Quick Labels takes any count from 1 to 2,000,000,000. A sheet is one PDF file, though, and a file of that many labels is too large, so the sheet fails only after the dialog has closed, in the progress dialog. The user has to start over without knowing how many labels would fit. The Quick Labels dialog should refuse such a count itself and stay open. Its message should say the most labels a sheet of the chosen paper holds with the current starting number, so the user can type an accepted count at once.

Today TakeValues parses the count box. It refuses a non-integer with "Enter an integer." and a value outside kMinCount..kMaxCount with the range message. Anything in range is accepted, even a count no PDF file can hold. The writer is what enforces that limit, and it fails after the dialog is gone. The dialog has no way to know the limit: the limit depends on the paper and, per the wording I want to show, on the starting number. Neither belongs to the dialog alone.

So I give the constructor a second parameter, a SheetLimit callable. It takes the paper index and the count and returns the most labels allowed. I store it with std::move. The caller that opens the dialog can then supply the writer's own limit, and the dialog's check and the writer cannot drift apart. Copying the arithmetic into the dialog would invite exactly that drift. I move the checks into a Refusal(count) helper that returns an empty string when the count is fine. The range check runs first and keeps its message. If no limit is given, the range check is all there is, so existing callers and tests that pass only a parent behave as before. Otherwise I ask the limit for currentIndex() and the count cast to uint32. That cast is sound because the range check has already capped the count at kMaxCount. If the count is above the returned most, the message names the count, the paper's currentText() and the limit, then "Enter an integer between %4 and %3." TakeValues keeps "Enter an integer." for text that does not parse.

The caller that opens the dialog has to pass the real limit. I still need to look at how that caller reaches the starting number and the writer's size rule. The dialog test should pin down four cases. A count at the limit is accepted. One label more is refused with the exact text, and the dialog stays visible. The same count on another paper is accepted. A count above kMaxCount still gets the range message, not the sheet one. An integration test should check that no progress dialog starts and that the named limit is plausible.